When a fuzz smoke run is killed before its script can clean up, its scratch folder stays in shared memory for good. Nothing later recognises it as stale, so such folders pile up. Leftovers from a crashed target, by contrast, are removed by the next process. A smoke run should clear the leftovers of runs that are gone, and it must never touch the folder of a run that is still going. Separately, when the system refuses to turn off address randomisation, the run carries on silently. A user then cannot tell why results vary, so the run should say so.

Today the temp-folder helpers recognise only a target's own folder, "sevrina-target-<pid>". Owner pulls the process number out of that name, and a folder whose owner is dead gets removed by the next target that starts. A smoke run instead names its folder as its script does. Judging by how the existing test builds one, the name is something like "sevrina-fuzz.T" followed by digits, under no prefix that Owner knows. Owner returns 0 for such a name, so these folders are never judged stale. That is correct while the run lives, but a run killed mid-way leaves its folder behind with nothing to reclaim it.

The fix the code itself suggests is to reuse the mechanism that already works for targets rather than invent a second one. I will have the script name its folder "sevrina-fuzz-<pid>.XXXXXX", using the script's own process number followed by mktemp's random letters. Owner will learn a second prefix. For that prefix it reads the digits up to the first dot. A name with no dot, an empty digit run, or more than nine digits gives 0, just as an over-long target name does. Old-style "sevrina-fuzz." names still give 0, so nothing already present is misread. The fuzz check header's comment should explain why the process number is in the name.

That covers folders swept by a later target. A smoke run whose target does nothing also needs to clear leftovers itself, so the script should probably do its own sweep of stale "sevrina-fuzz-<pid>.*" folders before it starts. It checks whether each pid is still alive and leaves any live owner's folder alone. The same script also needs to report when "setarch -R" fails. It should print that randomisation stays on, keep going, and still exit 0.

For tests, the existing temp-folder test gets smoke folders of both kinds. One is named after the test's own pid and must survive. The removal call on it should return exactly 1, since the folder is still empty. The other is named after the crashed child and must be gone once the next target has run.

A new test runs the script itself with /bin/true as the target and its folders in "/dev/shm", and skips where that directory does not exist. It makes a dead pid by forking a child that exits at once and waiting on it. It then creates a folder with a subfolder for that pid, to check that removal is recursive, and a folder for its own pid. After a plain run, the dead folder must be gone and the live one kept. A second run puts a failing setarch first on PATH and must print the refusal message. The plain run must stay quiet about setarch wherever the system really accepts "setarch $(uname -m) -R true". I check that directly instead of assuming it. Pid reuse could in principle make the dead pid live again, but that is unlikely in the short window.

While here, some graphics tests hand the writer a JPEG straight from the checkout. The writer reads file names as Windows-1252, and a developer's clone path need not fit that. So TempDir gains a copy helper, and those tests pass the copied file instead.